The backscroll viewer mixes up ordinary characters with the scan codes of extended keys. Typing "!" starts a find as Alt-F does, Ctrl-Q runs the history export as Alt-W does, and Alt-] closes the viewer as Esc does, all because they share a code. Find and export should answer only to their Alt keys, and Esc only to Esc. The letter paging keys and the double quote for grab should keep working. Also, the find prompt offers the last search, but typing adds to it. Typing should replace it, while Enter alone still repeats the search.

Today ShowBackscroll reads one byte at a time with ReadKey. The zero that comes before a scan code falls through as a key of its own, and the scan code that follows is then compared with kEsc, kAltG, kAltF and kAltW as if it were a plain byte. So a plain "!" or Ctrl-Q sets off find or export, and an extended key whose scan code equals Esc's closes the viewer. I want to read each key whole, with a flag for whether it was extended, and test each key the way it should be taken. Esc matches only as a plain byte. Find and export match only as scan codes. Grab accepts either, because a plain double quote grabbing as Alt-G does is useful.

Paging still goes through BackscrollViewFirst with the key's code. The letters G, O, H, P, I and Q keep paging the way Home, End, Up, Down, PgUp and PgDn do, since their codes are those keys' scan codes. I rewrite the loop comment to say which keys are shared on purpose and which are not.

For the find prompt, AskFindText calls ReadLineField, which always appends to the initial text. I don't want to change that for every caller, so I will add a search variant on a shared editor. In the search variant the first printable character clears the offered text. Backspace, or any key without a character such as End or an arrow, pressed first keeps the text for editing.

Tests should cover four cases: typing replaces the last search, Enter alone finds the next older match, and Backspace and End each keep the text. They should also check that Ctrl-Q, "!" and Alt-] do nothing in the viewer, that Alt-W exports once, and that no keys are read past the end.